The mesh shader's vertex and fragment sources each declare their own copy of the varyings passed between stages, and every feature switch (flat normals, attenuation, specular, colour material, two-sided, textured, tinted, environment mapped) has to be mirrored by hand in both. When one side gains or changes a varying and the other does not, the program fails to link for that feature combination, often one that is rarely exercised. The interface between the two stages should have a single definition, so both always agree, and every existing feature combination should still compile and link.

Today `source()` builds each shader by concatenating the feature `#define` lines, `kLightingSource`, and a body, either `kVertexSource` or `kFragmentSource`. Each body opens with its own varying declarations under the same preprocessor conditions: the flat-normals block (eyePoint, lightVector, and optionally lightFade, halfVector, surfaceColour), the smooth block (frontColour, plus backColour when `TWO_SIDED`), then picturePoint for `TEXTURED`, tintColour for `TINTED`, and eyeNormal for environment mapping without flat normals. The two copies happen to match now, but only by discipline. In the vertex source they are also interleaved with the attributes, which makes it easy to overlook one when editing the other side.

The root issue is duplication of what is really a shared contract. Checking each stage against the other in review is fragile. Adding link-time checks only reports the drift after it has happened. The cleaner option, which the existing prefix design already points to, is one more shared chunk. I will move the varyings into a single string and have `source()` insert it between `kLightingSource` and the body for both stages. Each stage body then keeps only what is truly its own. The vertex source keeps its attributes and the `modelView`, `projection` and `normalMatrix` uniforms. The fragment source keeps the `picture`, `reflection` and `envCoefficient` uniforms. The eyeNormal condition becomes the flat `defined(ENV_MAPPED) && !defined(FLAT_NORMALS)` form that the vertex side already uses, which is equivalent to the fragment's nested `#ifdef`/`#ifndef`.

Ordering needs care. The varyings must come after the defines so the conditions resolve, and before the bodies that reference them. Putting them after `kLightingSource` meets both needs. In GLSL ES, float varyings in the fragment stage need a default precision in effect. I still need to confirm where precision is declared, either in the define prefix or inside the lighting chunk. I will also confirm that it appears before the inserted block, since the fragment varyings used to sit after `kLightingSource` as well. I also need to verify that `source()` really is the only path used to build both stages. If anything else passes `kVertexSource` or `kFragmentSource` to the compiler directly, it would lose its varyings.

Declaring a varying in both stages that one stage never reads is harmless. For example, the fragment now sees exactly the set the vertex writes. Any varying the vertex body assigns must still exist under its condition in the shared block, so I will check every assignment in the vertex `main` against the block's guards.

A test should build the vertex and fragment source for every combination of the feature flags and compile and link each program, so that any missing or mismatched varying fails loudly. If no GL context is available, a weaker check still helps: extract the varying declarations that survive preprocessing from both generated sources and assert they are identical.